The icon-painting code builds the same kind of rounded stroke pen by hand in several places, even though the file already has a helper that most of the drawing routines use for outlines. The bar chart icon also declares a one-off struct just to hold three bar values. This duplication makes the drawing routines inconsistent, and a future tweak to the common outline style could miss some icons. I want the lettering, infinity and bar chart routines to read like the rest of the file, with less boilerplate. Every icon must still render exactly as it does today.

Right now `barChart` defines a local `Bar` struct with `left`, `top` and `color`, fills a three-element array of it, and loops over that array to set an outline pen, a vertical gradient brush and a rectangle for each bar. The `lettering` and `infinity` routines construct `QPen(color, width, Qt::SolidLine, Qt::RoundCap, Qt::RoundJoin)` inline, even though `barChart` and other routines already call `outline(color, width)` for their strokes. Nothing is broken. The problem is duplication and inconsistency: three places spell out a pen style that the helper probably already encodes.

For the pens I'll switch the three inline constructions to `outline(...)`. Before doing that I need to check the helper's definition and confirm it really produces a solid line with round cap and round join at the given width. If it differs at all, for example in cap style or cosmetic width, the halo around the black "A", the dark edge on the yellow "b" and the white infinity sign would change subtly. The alpha of 200 on the halo color has to survive too, which it will if `outline` takes the color as a `QColor` by value. `Qt::white` is a `Qt::GlobalColor`, so I also need to confirm it converts implicitly to whatever parameter type `outline` takes.

For the bars I could keep the struct, since its field names are self-documenting. But a named type used once inside a function is heavier than the data needs. An array of `std::tuple<qreal, qreal, QColor>` with a structured binding `[left, top, color]` in the loop keeps the names exactly where they are used and drops the declaration. This needs `<tuple>` and C++17 structured bindings. The project probably already builds as C++17 or later, but I should confirm that in the build configuration. The brace initializers stay the same, and the element order of left, top and color matches the old field order, so each bar keeps its position and colors.

Since the goal is identical output, a useful test paints each affected icon into a `QImage` before and after the change and compares the pixels exactly. That would pin down that `outline` matches the old pens and that the tuple order did not swap `left` and `top`.